When a write to a compressed BLOB stream fails part-way, for example because the disk fills up or a block cannot be compressed, the stream's sizes, block count and descriptor can stop matching what is actually stored. The value then may not reopen or accept further writes. A failed write should keep everything stored before the failure and leave the value readable.

Today `WriteBlock` does everything in one step. It compresses into `packed_` (raising 10085 on failure), seeks, writes the header (10100) and then the compressed bytes (10101), and only then assigns `headers_[index]`. Callers do the size bookkeeping around it: `Write` subtracts and re-adds `compressed_size_` for the partial last block and sets `taken` afterwards. Uncompressed size, position, `num_blocks` and the descriptor are probably only brought up to date once the whole write is done. An exception in the middle therefore skips that bookkeeping, and counts and descriptor no longer agree with the blocks already on disk.

I'm splitting `WriteBlock` into `PackBlock`, which only compresses and builds the header, and `StoreBlock`, which writes header and data and updates both `compressed_size_` and `headers_[index]` once both writes succeed. `WriteBlock` stays as their composition. Splitting lets a caller such as the cut path compress before it touches the store, so a refused compression mode raises 10085 and leaves the value whole. Inside `Write`, each stored block should commit at once: taken, uncompressed size, position, `num_blocks`, then `UpdateSizes`. Tests should force failures on a new block's header, on its compressed bytes, on a second new block, and on the rewritten partial block. After each failure they should check that `NumBlocks` and `Size` match the descriptor, that a reopened stream reads the prefix, and that finishing the write yields the full data. A separate test should show that a cut which cannot recompress keeps the value.